Failures inside the status strip's timer tick and paint handlers, and in the table's and menu commands' handlers, currently escape Qt's event dispatch uncaught, which can abort the game. Any such failure should be reported to the player in an error box titled "Tesselo" (or a command-specific title for menu actions), and play should continue.

Right now StatusWindow::timerEvent calls m_game.tick() and then repaints the time value area directly. paintEvent calls QFrame::paintEvent and then paints the strip with its own QPainter. If anything throws there, the exception unwinds through Qt's event loop. That is undefined territory and probably terminates the program. The frame window is getting a single shared error reporter that is handed to both child windows. So StatusWindow needs it as a constructor parameter, stored as a reference member next to m_game, and FrameWindow's construction of the status window has to pass it along.

For the timer, I wrap the tick and the repaint together in one guard with the title "Tesselo". That is the same title the table window uses. For painting, I move the body after QFrame::paintEvent into a private drawLine() method and guard only that call. The base frame still draws first, unguarded, as it does now. The header needs the new parameter, the member, and the drawLine declaration. A test should check that a throwing tick or paint produces one error box with the "Tesselo" title, and that later timer events still run.